Growing the chart item container for a large series is costly. Each time it needs more room, every record is copied into a newly allocated block, and for a moment both the old and new blocks exist, so peak memory is about double. I want the storage to grow without that full copy wherever the allocator can extend the block. Everything else must behave as it does now: growth stays amortised, large storage still gets the huge-page advice, and the index's staleness tracking is unchanged.

Right now `TRcItemContainer` wraps a `std::vector<TrcChartItem>`. `Reserve` returns early when `Needed` fits within the capacity. Otherwise it builds a second vector with `max(Needed, 2 * capacity)` room, advises it for large pages, copies all records into it and swaps. A vector has no in-place growth, so every reallocation pays for a full copy and a short doubling of memory. I'll have the container own a raw buffer with `FSize` and `FCapacity`, and grow it with `realloc`. The allocator can then extend or remap a big block in place instead of copying. This depends on `TrcChartItem` being trivially copyable, so the header should assert that. Its fixed `offsetof` layout suggests it is, but it still needs a check. A custom allocator on the vector wouldn't help, because the vector still allocates the new block and copies.

All the growth logic goes into one `Grow`. Zero frees the buffer and resets it to null. A count whose byte size would overflow `size_t` throws `bad_alloc`, as does a failed `realloc`, and in both cases the old buffer and capacity stay intact. `reserve` only grows. `Reserve` keeps the doubling and calls `AdviseLargeStorage` on the buffer after it grows. `resize` marks everything stale when it shrinks and value-initialises any new tail, matching the vector. The header now needs hand-written copy, move, swap-assign, a destructor using `free`, plus `assign` and `insert`. Tests should check that:
- records are preserved across several `Reserve` growths, and capacity at least doubles;
- `resize` produces default records;
- a copy is independent of its source, and a moved-from container is empty;
- sizes of zero are handled.